The three sequence actions, restoring factory sequences, loading sequences and saving sequences, are listed in the action table with no handler, so triggering any of them does nothing. Users expect them to work on the connected instrument the same way the other instrument actions do. They need to reset, load and save sequence data from the app rather than finding the controls dead.

The dispatcher's table maps each ActionCode to a Kind and a handler pointer. factorySequences, loadSequences and saveSequences are registered as Kind::instrument with nullptr, so dispatch has nothing to call for them. The connection and firmware actions already follow a pattern of small free functions in the anonymous namespace that take a Host& and a string argument and forward to host. I mean to follow that pattern rather than add special cases in the dispatch code. The sequence logic itself lives in a SequenceActions module with factoryReset, load and save operations that take the instrument output. My plan is three one-line wrappers that pass host.instrumentOutput() and ignore the string argument. That keeps the table as the single source of truth. sequenceUnused stays nullptr because it has no behaviour.

I still need to check that instrumentOutput() is usable when no instrument is connected, or confirm that the dispatcher blocks instrument actions in that state. Otherwise these wrappers could send to nothing, or fail. A test should confirm that each of the three codes now resolves to a non-null handler that reaches the matching SequenceActions call. It should also confirm that sequenceUnused still has none.